The chrony socket test checks the service's messages piecemeal. It asserts counts and single entries in between the sends, and it never spells out the message that says sending has resumed. It only compares that message with an earlier one. A reader cannot see the whole story the service tells across a chronyd outage and restart. When something goes wrong, the failure shows one index rather than the full sequence. I want the test to state every expected message, in order, in one place, and the test's helpers kept short and close to where they are used.

Today SaysOnceWhenNobodyListensAndFindsARestartedChronyd walks through a send with no listener, a listener appearing, chronyd stopping with its socket file left behind, and chronyd starting again. Along the way it checks the messages vector bit by bit. It asserts size 1 and the full "does not exist" text, then size 2 after the first successful sends. Later it asserts size 3 and the "is not being read" text, and finally size 4 with messages[3] equal to messages[1]. The second message's wording, the one announcing that samples are going to chrony, is never written out. A change to it would pass unnoticed as long as both occurrences changed together.

I will let the sends and the receive checks tell the timing story, and check messages once at the end against the complete expected vector. That vector holds four entries: does-not-exist, "Sending samples to chrony through " plus the path, not-being-read, and sending again. The "Trying again every 5 s." suffix appears in both failure messages, so I will keep it in one local string. Comparing whole vectors means gtest prints both lists on a mismatch, and an extra or missing message shows up at once. I considered keeping the intermediate size checks as well. They only repeat what the final comparison already says, and the order of entries in the vector still pins when each was emitted relative to the others. The comment "not yet tried again" on the send at 4 s is better as the assertion's failure message, "tried again too soon", so it appears when the check fails.

In DatagramInChronysLayout I will note that the negative offset at byte 16 means the clock is ahead. That is the only non-obvious sign in that layout check.

The helpers can shrink. Listener creates its socket in the constructor body after a default member of -1. I will initialise m_socket directly with the ::socket call and build sockaddr_un with designated initialisers. sun_path stays zeroed, so the strncpy with sizeof minus one still leaves a terminator. The free temporaryFolder function exists only to feed the fixture. Instead, the fixture can own a pattern string and pass pattern.data() to ::mkdtemp. pattern has to be declared before folder, because members initialise in declaration order and folder depends on pattern. A failing mkdtemp returning null would be just as bad as before. I am not changing that here. The at<T> helper can sit just below the fixture, next to the test that reads the datagram's bytes, which is probably its only user.

Nothing outside this test file needs to follow. The ChronySocket behaviour itself is untouched, and the expected texts match what the current assertions already demand for the first and third messages. Tests elsewhere are getting a similar tidy-up, with shared helpers replacing repeated assertions and parameter printing. That is separate work.

The test should pin down the exact four messages, in order, with nothing else reported. It should also pin the 5 s retry spacing: a send at 4 s fails and nothing reaches the listener, while the one at 5 s arrives with the size of a ChronySample. A stopped chronyd is noticed by the send at 7 s, and a send at 16 s has not yet retried after it. Recovery comes at 17 s, and the second "Sending samples" message appears only then.